After a fork, the child inherits the idle caller contexts that the runtime keeps between blocking calls. Each one holds a reactor whose epoll set is shared with the parent. A child that reuses them can disturb the parent's event sets. Across several generations of forks, the child also piles up descriptors it never frees. The wanted behaviour is that a child gives back every idle caller context it inherited and makes its own. The parent's kept contexts, timers included, must keep working as before. This must hold through repeated forks, so that forking services stay correct and do not leak descriptors.

Today a blocking call runs in a caller context that the runtime lends out and, when the call ends clean, keeps idle for the next call. The existing fork test relies on this. It records the context the parent's call ran in, then checks in the child that `block_on(running_in())` lands somewhere else. That check says nothing about what happens to the contexts the child inherited. They are still sitting in the idle pool, each with its own reactor: an epoll set, an eventfd and a timerfd. Their kernel objects are the very ones the parent uses. If the child picks one up and registers or removes a timer, it edits an epoll set the parent is waiting on.

The fix I want is that the child gives back every inherited idle context and starts its pool empty. Giving back has to mean closing the child's copies of the descriptors, not running a normal teardown. A normal teardown would probably deregister things from the shared epoll set. This has to repeat cleanly in a grandchild and beyond. The inherited runtime's own reactor is a different case. It may still be in use by the parent's workers, so the child leaves it alone and builds a fresh runtime beside it.

Once inherited contexts are freed in the child, a new context can end up at the same address. The pointer comparison in the child then stops meaning anything, so I drop it. The meaningful check moves to the parent: after the child exits, the parent's own blocking call should still run in the idle context it kept. That shows the child did not take it away.

For a stronger test I need the parent to hold many idle contexts at once. A helper runs `threads` blocking calls on separate threads that all meet at a latch inside the coroutine. That way every call holds its own context at the same moment. Each call also waits on a 1 ms timer, which proves the context's reactor really works, and the helper counts how many timers fired. With eight contexts, the parent should show at least 3 + 3 × 8 event descriptors.

In the child, each generation must first see exactly what it inherited, then run the same eight-call burst successfully. The new total must not exceed the inherited count plus three. That allows for the generation's own runtime while the inherited idle contexts are given back and its own idle ones are added. Then the child forks again: the parent side waits and reports the grandchild's status, and the grandchild re-arms `alarm(20)`, three generations in all. Finally the parent repeats the burst and must find its descriptor count unchanged. Edge cases are an interrupted `waitpid`, handled by looping on EINTR, and a hung descendant, which the alarm ends.

The fork helpers (`CHILD_CHECK`, `expect_child_succeeds`) and the `/proc/self/fd` anon_inode counter now belong in a shared support header, because the caller-context tests need them too. This file then just pulls them in from `testing::`. I also need `<thread>` and `asio/use_awaitable.hpp` for the new helper. The runtime side, meaning how the idle pool is emptied at fork and how context counts stay consistent, still needs its own changes and a careful look.